Window backgrounds are slow to draw. The inside of a window is built by repeating its middle cell row by row, so a large window sends a great many small quads even when that cell is a single flat colour. Such windows are common. When the middle cell is one colour, the inside should cost about as much as one rectangle. The pixels on screen must stay exactly what the tiling produces today.

Today DrawTiledBase draws the edge columns with TileColumn. Then, provided P < H, it loops over rows and tiles the middle cell across the whole inside from L+P, T+P to R-P, B-P. Every tile is its own textured quad. When that cell is uniform, all those vertices paint one solid colour. I plan to call a helper just before the row loop. It asks the engine whether the bound texture's middle part (u 0.25 to 0.5, and the same for v) is one colour, counting the neighbouring texels a filtered sample could reach. If so, the helper fills the inside with FillRect and returns early. FillRect probably changes the bound texture, so the helper rebinds the old one afterwards, because later drawing still relies on it. I use FillRect rather than merging the tiles into one stretched quad because a flat fill has no sampling or filtering to reason about.

The fill has to match the tiles pixel for pixel. So I only take this path when every edge is a whole number: left < right, top < bottom, and all four coordinates integral. Otherwise edge coverage could differ. The tiles are tinted white at alpha 255·opacity, so their final alpha is texel alpha times that. I can only reproduce the product without rounding trouble when one of the two alphas is 255. In every other case I fall back to tiling. Tests should cover an opaque plain picture at opacity 1 and at 0.7, and a half-alpha plain picture at opacity 1. Each of these should be filled, with fewer vertices recorded and pixels identical to tiling. A half-alpha picture at 0.7 and a picture with one odd texel inside the middle cell should both still tile.